The Info menu entry in the main window still shows a plain interim message box, with just a caption and a version line, instead of the project's own about box. It should open the real about box, showing the application caption, icon and version. A test should confirm that the entry opens it.

Right now TForm1::ShowAbout calls QMessageBox::about titled "Info" with "Deutscher Beugwerk" and QCoreApplication::applicationVersion(). A comment already marks this as interim until the library's about box is ready. I'll switch to TAbout from common/AboutBx.h: give it the design caption through SetHead1(Q(kDesignCaption)), pass the window icon through SetprojectIcon, and call Execute. That keeps the caption in one place instead of a hard-coded string. The version probably comes from applicationVersion, which main never sets today. So main also needs setApplicationVersion(BEUGWERK_VERSION), or the box would show an empty version. The QMessageBox include can then go.

The test needs care because Execute is modal and the trigger does not return until the box closes. I'll run a QTimer that polls QApplication::activeModalWidget every 100 ms, stores its window title and closes it. Then I assert the stored title is "Info". That probably relies on TAbout using "Info" as its window title, which is worth checking.